A menu item today is one flat record that carries every kind's fields at once: the number range and scaling, the text limits, the checkbox rows and the list entries. The item list likewise exposes its maximum index and read count as writable fields, and the reader exposes its pacing, identification and items the same way. Any code can therefore write a field that means nothing for the item's type, or change counters behind the list's back. The public surface should be narrowed so that each kind's data is reached through the item's kind, and list and reader state is read-only or set deliberately. Behaviour must not change, and the offline-menu tests should keep passing.

At the moment TMItem holds MinValue, MaxValue, ScaleMode, the packed fields, MinChar, MaxChar, TextLength, Text, Checked, EnabledRows, Entries and ListRef side by side, and FunctionType is a plain uint8_t that anyone can assign. TMItemList has MaxIndex and ReadCount as public members; the loader bumps MaxIndex directly with a cast to int16_t. TMenuReader has public Base, Identification and Items. Nothing ties a text item to text fields, so a bad write goes unnoticed and the structure hides which fields belong together.

I am grouping the per-kind fields behind accessors, Number(), Text(), Checks() and List(), and making FunctionType a getter with SetFunctionType. On the list side, MaxIndex() and ReadCount() become getters, and RaiseMaxIndex takes over growing the index. On the reader, Base().SetPauseMs, SetIdentification and Items() replace the direct member access. I am not just renaming fields, because the grouping is the point: callers have to say which kind they expect. I am also not switching to a variant yet. The accessors keep the same values in place, so the parser and the tests still see exactly the same numbers. Whether the accessor checks the function type, and what it returns for the wrong kind, needs care. For example, item 4 has an empty TextList and must still answer List().Entries as empty.

This test keeps its expectations as they are; only the way it reaches them changes. It reads MaxIndex and ReadCount of 12, the four list entries with the empty texts and kEntryEnabled on the first, the number range of -1.5 to 999999, and the text defaults of MaxChar 'z' and TextLength 3. The shared ExpectMenuAsDeclared helper, the shipped-menu comparison, the loader and MarkRsKinds all need the same update. Probably every other caller in the project does as well, and the compiler will find them.